Saving a plot to a named page does not work yet. The label inputs keep an in-memory page recording switch, a list of page blocks and written and to-be-read label lines, but nothing ever reaches a file. A page cannot be recorded, reopened or replayed, and the plot output options (screen, menu page, named pages, automatic names, printer page) have nowhere to live. Pages should be recorded to real page files and read back whole on replay. The recording switch, content flag, current page name and replay record count should be held in one place that the label code and the page code share.

Right now LabelInputs holds pageRecordingSwitch as a plain int, plus pageBlocks, pageLinesWritten, pageLinesToRead and pageReadPosition. The label store's labelPageBlock, labelPageWriteLine and labelPageReadLine only push to or read from these vectors. That was enough to exercise the label logic, but it is a stub. Nothing persists, and the switch is owned by the label inputs even though recording belongs to the page machinery (DRWPAG, NAM2FIL and the rest). I want one owner for page recording in OutputState, beside labelInputs, so OutputState gains a pages member and a printOptions member.

PageState carries the names the page code uses: PageRecordingSwitch as int16_t, PageContentFlag and PageRecordCount as int32_t, and CurrentPageName defaulting to four blanks. That is why I need <cstdint>. It also holds an OpenPageFile and a PageReplay. OpenPageFile owns a std::FILE* (hence <cstdio>), the path, and a pending byte buffer. Pen calls arrive in very large numbers, so writing each record straight to the stream would be slow, and I gather framed records and write them in large pieces. The struct owns a raw stream, so I delete copying and declare a destructor that writes what is left and closes the file. The destructor has to be defined out of line next to closePageFile. A std::unique_ptr with a custom deleter would not flush the pending buffer, so an explicit type reads more clearly. PageReplay holds the whole page as bytes with a read position, plus active and damaged flags. A record that is cut short or badly framed should mark the replay damaged rather than walk off the end.

PrintOptions keeps the current option, the printer page name "&PRT", the five option letters S M N A P, and the printer type strings. They are defaults for the print code to read.

Elsewhere, labelPageRecordingSwitch must read outputState().pages.PageRecordingSwitch, and the vector-based page line functions go away in favour of the page file code. Any reset of OutputState now also closes an open page, which the destructor handles. Tests should pin down several things. DRWPAG on an allowed name sets the switch to 1 and creates the page file. A disallowed or unwritable name leaves the switch at 0 with the message. Recording and then replaying returns the same label lines. A truncated file sets damaged. Destroying the state flushes the pending records to disk.